Saved equation files always keep their values as single-precision floats, even when the program runs in double-precision mode. Saving and reopening an equation in that mode quietly loses digits. The file should hold each value the way the current mode keeps it: every digit of the double in double-precision mode, and the shortest text of the float otherwise. When a file is read outside double-precision mode, values should be rounded to floats. A finite value too large for a float should make the file be refused rather than silently changed.

Today the record writer puts every term value through f32 after a static_cast to float. Reading also takes no notion of mode, so read_expression_file(path) hands back float-precision values no matter what the user was working in. The file layer never learns the mode, so it cannot keep doubles. I am giving ExpressionFile a precise member, routing term values through number_in_mode with that flag when writing, and making read_expression_file take the mode as a required argument. A default argument would be the lighter option, but then every caller could silently fall back to float reading. Forcing each caller to say which mode it means is the point, and the reader sets precise on the returned struct from the mode it was given.

This test file's callers all exercise the float path: the round trip of full_sample and largest_sample, the golden fixture, the minimal fixture and the broken-file messages. So each now passes precise=false. Their expectations should not move, since the float-mode text is meant to read back to the same floats. The form-level tests elsewhere need the same explicit argument.

Edge cases to pin down later: a file written in double mode and read in float mode must round each value, and it must refuse a finite value beyond the float range with a message naming the file. The reverse direction should work too. Probably a dedicated test for the double-precision round trip and for that overflow refusal belongs beside these. Here I only keep the existing float-mode guarantees intact.